The numeric vector arguments accepted from R only have to be at least as long as expected. A vector that is too long is silently accepted and its extra entries ignored, which usually means the caller passed the wrong object. Such arguments should be rejected unless their length matches exactly.

Right now `realVectorArgument` and `integerVectorArgument` check that the value has the right R type. They allow a null value only when `needed` is zero. The length test fatals only if `Rf_xlength(value)` is less than `needed`. An oversized vector, such as a response vector without dimensions that holds more entries than the observation count implies, passes through. The caller then reads just a prefix and gives a wrong result without any error. I'm changing the comparison to inequality so that any mismatch fatals, and the existing "holds %lld elements, %llu expected" message covers both too short and too long. Another option is to warn and truncate, but that hides the caller's error, so I'm not doing it.

The header comment has to change from "at least" to "exactly". Every caller that relied on passing a longer buffer now needs a look, because any of them would start failing. I'm tightening `checkCodes` the same way. Tests should cover three cases: exact length succeeds, one extra element fatals with the message, and the `needed == 0` case with a null value still returns nullptr.